The `categories` command prints category rows with no header, so a reader or script can't tell what the tab-separated columns (position, id, name) mean. The output should begin with a header line naming the columns. It should work both for the plain top-category list and for `categories --top N`, and the rows themselves should keep their content and numbering.

Today `categories` starts straight with data. The plain listing prints 14 top categories, and its first line is "0\t（指定なし）". `--top 13` prints the tree, where every line begins with its tree position. The rebuild test in RebuildOverSim relies on this layout. It treats line k as tree position k. After the rebuild it checks that the three awkward nodes appended to the last top category sit at `lines[n]` through `lines[n+2]`, numbered n, n+1 and n+2.

Once the command prints a header first, every row moves down one line while its printed position stays the same. The prefix comparison of the first n lines between the before and after runs still holds, because both runs carry the same header. The appended nodes, though, now read position n-1, n and n+1 at indices n through n+2. The total still grows by exactly 3. The plain listing grows to 15 lines, and "（指定なし）" moves to index 1. I'll add a short comment saying that line 0 is the header, so the off-by-one in the expectations is deliberate. I considered leaving the header out of the test's parsed lines, but I'd rather the test check the real output. The header's exact text is probably worth asserting somewhere too, but I still need to look at how the command emits it before pinning that down.